Pressing OK in the Server Manager makes the GUI write its whole edited copy of the settings over the live ones and rebuild the interfaces itself. Anything changed elsewhere while the frame was open, for example through remote administration, is lost. Changes to TLS or remote access do not take effect until a restart, and failures are only written to the log. OK should pass on only what the user actually changed in the frame. Those changes should take effect in the running server, and when applying them fails, the user should see an error message.

Today `OnServerManager` reads the interface list and a copy of the live settings, runs the frame, and hands the edited copies to `CheckSettings`. That function calls `ApplyServiceRegistration` and `ApplyInterfaces`, then `ApplyTransferMode`, and finally assigns the whole edited object to `CRegistrySettings::GetInstance()` under `SettingsLock()` and saves it. Every decision is made against the live state at the moment OK is pressed, not against what the frame was opened with. `LiveSetting(...)` drives the service flag and the transfer mode, and a fresh `GetInterfaceList` drives the interface diff.

That is the root of the trouble. The frame stays open for as long as the user wants, and anything else that changes the settings meanwhile gets overwritten by the blanket assignment. The interface pass has the same flaw. It diffs the current server list against the edited list by id, so an interface added or changed elsewhere during that time is removed, or its edit is reverted. It also compares whole `CInterfaceMsg` objects. Fields the server owns, such as counts and status, can differ from the snapshot, so an interface the user never touched can be re-added. Failures reach only `ServerLogger()`. Nothing here restarts the TLS context or the remote-administration endpoint, so certificate, SOAP port and SOAP credential edits do nothing until the next start.

The fix is to keep the originals. I take `originalInterfaces` and an `original` settings copy before the frame runs, and I give the frame copies of both. `CheckSettings` then receives the original and edited pair of each, so only real differences are acted on. For the settings copy I call `m_server->CopySettings`, which now reports success. If it fails, I throw a `std::runtime_error`, and the existing catch turns that into `ReportFrameException("Server Manager")`. That is better than opening the frame on settings I could not read.

Applying the changes moves into the server as `ApplySettings(original, edited, originalInterfaces, editedInterfaces, error)`. The window could go on doing this piecemeal, but the server already owns the settings lock, the interface list, the transfer-mode library and the endpoints. There it can compare only the page-editable interface fields and write back just the changed settings. It can also restart TLS or remote access only when the relevant values differ. With that, `ApplyInterfaces` and `ApplyTransferMode` disappear from the window, along with the `ExternalLib.h` include. If `ApplySettings` fails, the window shows the returned error in a message box. The box opens only after the call returns, so no engine lock is held while it waits for the user.

Service registration stays in the window because it goes through `m_module`. It now compares the edit against `original` rather than the live value. It still overwrites `InstallAsService` with what `m_module.IsInstalled()` reports, and it does so before `ApplySettings` runs, so the stored flag matches the system. One edge case is an interface created in the frame with id -1. The server side has to add it, not treat it as an id to match. Another is an interface deleted in the frame but also changed elsewhere meanwhile. The original list is what decides that the user removed it.

The existing test that edits through `window.CheckSettings` needs the new four-argument call. It should build `original` through `server.CopySettings` and verify that call. A GUI test should drive the real frame against a real engine and pin down several things. Each page's edits should land in the live settings and in the stored registry. Cancel and Escape should store nothing. Interfaces should move, appear or stay as edited. Remote access should answer on a changed port without a restart. The settings lock should be free while any message box is open.